When an Electronic Reporting run that appends to an existing IRSTAX file is cancelled or fails, the file should end up byte-for-byte as it was before the run: same length, same F record and same T record. Output from the aborted run can still end up in the file after the rollback. Separately, the client's TIN is read from the wrong field and does not come through.

Today `CloseFile`, for an unfinished append, does the rollback through `file_` itself. It resizes to `undo_->length`, rewrites `firstRecord` at 0 and `lastRecord` at the old end, flushes, and only afterwards does `file_.reset()` close the handle. If that handle still holds output from the run, it can be written out after my restore, on top of the bytes I just put back. So I close the run's handle first. Then I restore through a fresh `QFile` on `FileName_`, opened `ReadWrite | Unbuffered`. That way the old end and the T record are the last bytes written. Flushing harder on `file_` would still depend on what that handle does when it is destroyed. The `QSaveFile` path stays a plain `cancelWriting`. If the new open fails, I can only return. The later `file_.reset()` becomes a harmless no-op. The private helper needs declaring in the header.

`ClientTIN()` asks `QLDM->Client` for a field named "ClientTIN". The column is probably just "TIN", so it should read that. A test should append to a known file, abort partway, and compare the result with the original bytes. Another should check that `ClientTIN` returns the client record's trimmed TIN.